The glow pass is too slow. Even when the shader blur is available, a glowing world still renders its first pass into the view's own buffer, shrinks and blurs the whole square, and composites over the whole screen, although most of the frame is empty black. The glow path should be much cheaper whenever the blur was made for this view's size. It should work only where butterflies can actually light the glow, and still give the same picture within a level or two. The fixed-function fallback must keep working unchanged. The benchmark must still be able to time each glow step on its own.

Today `drawVelWorld` calls `setVelWorldGlowViewport` to shrink the viewport to the d1 × d1 lower-left square and renders the butterflies there, in the view's own buffer. `drawVelWorldGlowPasses` then copies that square into `textures[1]` and draws the half-size shrink into d2 × d2, again in the view's buffer. It blurs either with `blurWithShaders` or `blurWithCopies`, and finally stretches the result over the whole view, with the shader composite or with a plain quad. The shader choice only changes the two blur steps and the composite. Everything else runs at full size every frame, and the composite touches every pixel of the screen even where no butterfly is near.

The glow can only be lit near butterflies, so most of that work is wasted. I want a separate fast path. It renders the first pass into the blur's framebuffer object, which is wide enough to hold the d1 square and the d2 square side by side. That way the shrink, blur and capture never disturb the view's buffer. The shrink, the blur passes and the composite are drawn only over the coverage's rectangles. The coverage is found up front, from the butterflies' placement, before the first render.

That requires the coverage code to place butterflies exactly where `renderVelWorld` draws them. So I'm moving the screen placement, the heading and the wing angle and shift out of this file into shared helpers: `velButterflyPlace`, `velHeadingDegrees`, `velWingAngle` and `velWingShift`. Both sides then use one formula. The heading keeps its clamp of the cosine to [-1, 1] before acos. The wing shift keeps its saturation below 0 and above 1.

I'm not threading the choice through the existing function with more `if (shaders)` branches. The two paths now differ in where the first render goes, so the decision has to happen before that render. A new begin step therefore replaces `setVelWorldGlowViewport`. It records in a small frame value whether the pass went offscreen and which framebuffer the view was drawing into. That binding is queried with `GL_FRAMEBUFFER_BINDING` rather than assumed to be zero. `drawVelWorldGlowPasses` takes that value and dispatches to one of two plain functions. The fixed-function one is the old sequence with the copy blur and the quad. The flat-projection push and pop become helpers shared by both paths.

There are several edge cases. The framebuffer object must be cleared to black each frame, because the shrink reads only what the first render left. The caller's clear colour has to be saved and restored around that clear. Because the composite draws only over coverage, the view's buffer must already be black for this frame. The header comment must state that requirement. The fast path rebinds the view's framebuffer before the composite, and after it leaves the colour (alpha 0.2) and the blend function as the copies would, so the second render starts from the same state. Coverage gets `displaylists[0] != 0`, probably to tell winged drawing from sprites, whose extents differ. `blur` stops being const everywhere, `drawVelWorld` included, because the coverage is written into it.

The benchmark's `benchFrame` has to switch to the begin step and pass the frame on. Other callers of the old viewport function will need a look. Tests should pin down four things. The fast path and the fixed-function path match within a level or two. No lit pixel falls outside the coverage. The shared heading and placement helpers reproduce the old numbers, including the clamp and the saturation. The view's framebuffer is bound again after the passes.